The offscreen shot tool (walkthrough-shot) is meant to work as a file-manager thumbnailer, but it has no way to bound a run. A malformed or huge model can keep it busy for a long time or grow its memory without limit, and the desktop cannot cap it from outside. I want the caller to be able to give a wall-clock limit in seconds and a peak-memory limit in megabytes. Past either limit, the run should stop with exit status 1 and leave nothing at the output path. Values outside sensible ranges should be refused with a clear message, like the other options.

Today the shot command line takes the model, view, scale, size, frames, held keys, mouse moves, --bench, --immediate and -o. Nothing limits how long a run takes or how much memory it uses, and ShotOptions has no field for either. Each integer option is checked with a CLI::Validator built from Wants and TakeInteger. TakeInteger reads a whole decimal integer within [low, high] up to a stop character. The same function then fills the option after parsing, as with --frames and --size. I'll follow that pattern: two string options, --time-limit SECONDS and --memory-limit MB. Each is checked against its bounds at parse time and converted into timeLimitSeconds and memoryLimitMegabytes in the post-parse block. Either is converted only when its string is non-empty, so 0 still means no limit.

The bounds need constants next to kMaxFrames and kMaxCursorOffset. Time runs from 1 to 86400, one day. Memory runs from 64 MB, since below that GL will not even start, up to 1L << 20 MB, about a terabyte. Writing a custom CLI::Range would be possible, but TakeInteger already refuses fractions like "1.5", trailing junk and overflow. Reusing it keeps the error messages in the same style as the other options.

Enforcing the limits happens elsewhere. Shoot has to start the bounds first, and the PNG has to be written under a temporary name and renamed only when complete. That way a run cut off mid-write leaves nothing at OUT.png. Those pieces live in the runner and a new run-bounds unit. The usage comment in the header should also list both flags, and ShotOptions needs the two int fields, defaulting to 0.

Tests should pin down a good case, --size 96 --time-limit 10 --memory-limit 1024, parsing into 10s and 1024MB. They should also reject each edge: time 0, time 1.5, time 86401, memory 63 and memory 1048577. Each rejection should be exit code 2, with the message naming the offending flag. The test's Describe helper has to print the limits only when they are non-zero, so existing expectations stay unchanged.